The billing grid no longer keeps its rows as tab-separated text, so the grid printer, which still asks the model for stored rows and raw cell text and parses the check column's text, has to follow. A printed list should show the header row first, then every billing line as it stands, with the tick box filled exactly when the line is marked to send. A name that holds a line end should print across lines in its own cell rather than as a marker character, so the printout reads as the customer name does.

Today the printer counts rows with storedRowCount(), treats the first fixedRows() rows as header, and gets every cell from cellText() or displayText() on the model. The check column's tick comes from reading the stored text with CheckCell::read. The model now holds a list of typed billing lines plus an optional header row, and the tab-separated row store with its cellText, setCellText and appendRow is going away. So the printer has to read the list: list().RowCount() for the row count, headerRow() for the header texts, and the line's own send flag for the tick.

I treat printed row 0 as the header and printed row n as line n - 1. cellText() then returns headerRow().value(column) for row 0, which should give an empty string for a column past the header's end, and printText(row - 1, column) for the rest. I use printText rather than displayText on purpose. The model now shows a tab or line end in a name with an arrow glyph so the screen cell stays on one line. On paper the wrapping columns can grow as tall as they need, so the name should print as written, with a line end starting a new line in its cell. I note that in a comment. The check column prints no text, only the box.

The tick test needs a guard. Besides checking !header, I check row > 0 before touching line(row - 1), so the header row can never index line -1. hasHeader is still worked out from fixedRows() > 0 && rows > 0. I still need to check that list().RowCount() counts the header row even when the list has none, because cellText() assumes row 0 is always the header. In columnWidths the header font now goes with row == 0 rather than with row < fixedRows(), so more than one fixed row no longer means anything here. The CheckCell include goes, since nothing here reads it any more.

A test should print a list with a header and a few lines and check these things: the header texts come first, the tick matches each line's send flag, and a name with an embedded line end wraps into two lines in its cell and makes its row taller. Column widths should still count the header row, measured with the bold metrics.